Every cell placed on the map is its own copy of the tile's cell, carrying its own x, y and layer. Callers build those copies by hand before storing them. A tile-size change has to rewrite every stored cell. Apply accepts any map size, tile size or layer count, and only reports true or false, so a refusal cannot be told apart from a cancel. The history's internal exchange hooks are also public to everyone. Placed cells should share their tile's record and work out where they lie when read. Edits should be expressed as placing a tile, pasting a record, erasing or setting values. Out-of-range settings should be refused with a reason.

Today a cell edit offers two ways to store something. `Set` takes a fresh `CellRef`, and `SetRun` takes a `make(column)` callback. Callers such as `PlaceTile` and the test helper copy `tile->Cell()`, stamp X, Y and Z-order into it, and hand it over. So a map holds one record per placed cell, and position lives inside each record. That is why the `Apply` comment promises that after a new tile size every cell's position follows it: every cell has to be visited. It also makes equality between cells meaningless, because two placements of the same tile never compare equal.

I want position to come from where a cell sits. I'll give each grid its layer and the tile size through a `PlaceGrids` helper that calls `SetPlace` on all eight. It has to run in the constructor and after `SizeGrids` swaps grids in, and probably wherever settings are exchanged, which still needs a look.

With that in place, the edit can speak in intents instead of raw records:
- placing tile number n shares the tileset's placed record, and does nothing if there is no such tile;
- putting a given record covers pastes and stamps;
- erasing is putting null;
- setting values gives a cell its own record, unless the values match the tile's, in which case it goes back to sharing the template.

All of these funnel into one run writer. Its bounds check moves into an `EditableRow` helper. That helper rejects a layer not in use, a row below zero, and a row at or beyond either the map height or the grid's height. The column range is then clamped to zero and to the smaller of the map width and grid width, minus one. A cell already holding the same record, or an equal one, should be left untouched, so an edit that changes nothing yields no step. Since records are now shared, counts kept by the changes probably need recomputing before the step is built. Commit should call a recount on the changes first.

I could have kept `Set` and made callers fetch the template themselves. But that leaves every caller free to build stray records again, and it spreads the "same values means share the template" rule across tools. Keeping storage behind a few verbs keeps that rule in one place. The bad_alloc contract also changes. A throwing call now keeps the cells it already wrote in the edit, rather than undoing itself. That is consistent, because an uncommitted edit is rolled back whole anyway.

For settings, `Apply` should return a result that separates applied, cancelled and refused, with a reason for a refusal. The limits are:
- at most 8192 cells a side;
- at most 16,777,216 cells a layer;
- a tile side from 1 to 1024;
- a layer count from 1 to 8.

A static `Refusal` lets a dialog check before applying. The public `MutableLayers` and exchange methods existed for history steps and for opening, so `MutableLayers` goes and the exchange methods become private, with the step classes as friends. Anything else that used `MutableLayers` will need another route.

Callers need updating. `PlaceTile` calls `Place` with the tile index and no longer uses x and y. Layer reads return a placed-cell view rather than a `CellRef`. The test helper places through the edit and can then set values.

A test built against the document library alone should do the following. It puts a run, undoes and confirms the cell is gone. It redoes and confirms the cell's X is derived from its column times the tile width. It asks for a 9000-wide map and expects a refusal with the width unchanged. It then saves and reopens, checking that neighbouring cells from one run still share a single record.